When a client sends a load-document command with a null path, the server hands that null straight to the PDF library's document loader. Not every C library survives opening a null name. The command should answer with a null document without calling the library at all, and it should leave the library's last-error value untouched.

Right now RunLoadDocument reads both argument words as strings and passes them straight into FPDF_LoadDocument. A null path word therefore reaches the library, and what happens next depends on how the underlying C library treats a null file name. So I check the path first. If it is null, I store a null pointer result and return before any library call. The server's other commands get the same kind of guard through the live-handle checks: a handle word that is not live of its kind is answered as null.

The test has to show that the library was never called. I can't observe that directly, but the library records why each load fails in FPDF_GetLastError, and it would record a file error for a null path it saw. So the test first loads a plain-text file to set a format error, confirms that error is nonzero, and then sends FPDF_LoadDocument with both words 0. It asserts three things: there is a result slot, the returned pointer is null, and the last error still equals the earlier format error.